A chat window's desktop notices take two routes. Line notices always get the chat icon and replace one another per window. File-transfer notices pick their own icon but stack up as separate pop-ups. Every notice from one chat window should be a single notice updated in place, whatever icon its sender picks.

Today the document has two notice calls. desktopNotice takes an icon name but no replace key, and the file-transfer notice goes through it. chatLineNotice hard-codes ToastIconChat and passes mNoticeKey. So the conversation cannot choose the icon of a line notice, and file notices never replace earlier ones. I will fold the two into one chatLineNotice that takes an iconName and always passes mNoticeKey. showUnseenNotices then passes ToastIconChat itself, and the file-transfer path keeps its FileButton icon but shares the per-window key. One call is simpler than adding a key to desktopNotice, because every notice from a chat window belongs to that window anyway.

The fake room that records calls probably writes the icon into each notice line now, next to the "one per chat" marker. So the unseen-line test must expect "ToastIconChat one per chat", and the file test must expect "FileButton one per chat". Together they check that both the icon and the per-window key reach the desktop.